When the filter prepares a job for an IPP queue, it still writes a small loop-back packet to the back end. An IPP printer treats any bytes it receives as a print job of its own, so users get a stray empty job. IPP queues should receive nothing at this point, while non-IPP queues keep their loop-back packet. Telling the two kinds of queue apart should also work reliably for DNS-SD device URIs whose names contain dots, spaces or escapes.

On systems other than recent Darwin, main flushes stdout and then decides between two loop-back payloads. For IPP it writes IPP_LOOPBACK, two zero bytes. For anything else it writes the nine-byte NPA_LOOPBACK. The two zero bytes are the bug: an IPP printer holds them as a separate job. So the IPP branch should only log "COMMAND_LOOPBACK FOR =IPP" and write nothing, and the IPP_LOOPBACK constant goes away. The classification itself is also fragile. It upper-cases the whole device URI, runs URLResolver::resolveServiceType on it, and searches for "IPP:" anywhere in the URI or "IPP" anywhere in the type. A match can come from the user information, the path, or an instance name. The service type can also come out wrong when the instance name contains dots, because the name is cut at the first dot.

I plan to move the decision into a shared helper, isIPPDeviceURI, in the transport device-URI code. NetworkConnection should use the same parsing for scheme and host rather than keeping its own string slicing, so both places classify a URI the same way. The service-name split also needs to find the type at the first "._" and not the first dot. Tests should pin several things: an IPP queue gets zero bytes, and a non-IPP queue gets exactly the nine-byte packet. DNS-SD names with dots, underscores or percent escapes such as "Laser 2.OG._pdl-datastream._tcp.local." resolve to the right name, type and domain. Malformed escapes and %00 stay as written.